When the PostgreSQL server restarts or ends a session, the first statement that reaches the dead ODBC connection still fails. psqlODBC reports it as 57P01 or, while an update is being prepared, as HY000, and the client treats that as an ordinary database failure instead of a lost connection. Only the next statement is retried on a new session, so a row update can fail needlessly. Every first statement after such an interruption should be recognised as a lost connection and run again. Diagnoses should also state the query time-out the driver actually keeps.

Today Raise collects the diagnostics of a handle and throws ConnectionLost only when the first SQLSTATE starts with "08". Everything else becomes DatabaseFailure. psqlODBC does not always report it that way. A session the server ended arrives as 57P01, and a link that broke while an update was being prepared arrives as HY000, with 08S01 only from the following statement. The caller runs a statement again on a new session only for ConnectionLost, so that first statement fails. The PostgreSQL server tests carry a REVISIT that names exactly this and points at SQL_ATTR_CONNECTION_DEAD.

I widen the decision in two ways. First, a small set of SQLSTATEs in which PostgreSQL says it ended the session itself (57P01 admin shutdown, 57P02 crash of another server process, 57P05 idle too long) counts as lost, next to class 08. Second, after a failure whose SQLSTATE does not already count as lost, I ask the driver through GetConnectAttr with SQL_ATTR_CONNECTION_DEAD. If it answers successfully with SQL_CD_TRUE, the failure is ConnectionLost. If the driver cannot answer, the SQLSTATE alone decides. If it answers "alive", the SQLSTATE signs still count, because psqlODBC may report 57P01 while claiming the connection lives. I could rely only on the attribute, or only on the SQLSTATE list, but neither covers both cases the tests describe, so I use both signals joined by "or".

Raise is also reached from the constructor when DriverConnect fails. Querying the connection attribute on a handle that never connected makes no sense, so I add a connected_ flag. It is set only after the connect check passes, and DriverSaysDead returns false until then.

The second need is reporting. The session base class gains a StatementWaitLimit with a name and seconds, which shows up in diagnoses. For ODBC the name is "query time-out". I cannot report the constant of 30 seconds blindly. MariaDB's Connector/ODBC keeps 0 and answers SQL_SUCCESS_WITH_INFO, and SQLite's answers SQL_SUCCESS while keeping 0. So right after connecting I probe: allocate a statement, set SQL_ATTR_QUERY_TIMEOUT, read it back, and free the handle. If the read-back fails, I trust the driver only when the set returned plain SQL_SUCCESS; otherwise I record 0. If the allocation itself fails I record 0. The probe runs outside the constructor's try block so that its failures never abort opening the session. I should check that the per-statement code still sets the time-out the same way, since the probe only reports it.

For tests I want to build a session on a given DriverManager and connection string, with a fake or a particular driver behind it. So I split OpenOdbcSession into an overload taking the manager, the connection string and the client name, and the profile-based one delegates to it. That needs string_view for the SQLSTATE helper.

The PostgreSQL tests must now expect every first statement after a restart or an ended session to succeed. The states seen are still 57P01, HY000 or 08S01, which shows the dead session was met and the statement run again. While the server is down, the first statement should already try the server instead of failing once on the ended session. The invoice-phase tests move on with the wider behaviour: a row given up whose update is refused stays pending and the phase continues, while the connection count stays at one. A unit test for the probe would pin down that a driver returning SQL_SUCCESS_WITH_INFO or keeping 0 yields 0 seconds.